Text shown as code page 932 loses some ASCII control bytes. 1C and 7F come out swapped, and a byte in 00–7F right after a double-byte character may not come through as itself. Every byte from 00 to 7F should show as its own character, as ASCII does, because code page 932 shares that range with ASCII.

Today decodeCodePage932 splits the input only at 1A bytes. It sends each run with a line end added to a QStringDecoder for "CP932", chops that last character, and turns every U+001A the decoder writes into the replacement character. It does this because ICU marks failures with U+001A, the same character a real 1A byte gives. Everything else, ASCII included, goes through ICU, and ICU swaps 1C and 7F. So splitting on more special bytes would only pile up patches. I'd rather take bytes below 80 myself, one QChar each, and give the decoder only runs of high bytes. Each run must end on whole lead/trail pairs. That way any U+001A out of the decoder is always a failure mark, and the line-end trick is no longer needed. A lead byte with no valid trail becomes one replacement character, and the trail check has to reject 7F.

The test should loop over every byte 00–7F placed between two copies of 日 (93 FA) and expect nichi + QChar(byte) + nichi. It should also check 1C and 7F through the shown(…, false) path, which probably reaches the same decoder.